The test code carries several private copies of the same "connect to a local raw print port and write a job" routine. They differ in small ways: one does not check whether socket creation failed, and one takes an explicit address family. I want one shared way to send a raw job so tests and the benchmark behave the same and cannot drift apart.

In this test file, SendRawTo opens an IPv4 socket to loopback and loops on write until all the data is gone, then closes. The benchmark's SendRawFile repeats that logic without the socket-failure check, so a failed socket() there goes straight into connect on -1. Another test file has a SendRaw that takes a family and an address. The shared helper header already has PortAccepts, which picks IPv4 or IPv6 by whether the address contains a colon. The connect logic is tangled inside PortAccepts, so I move it into ConnectTo, which returns a connected descriptor or -1. PortAccepts and a new SendRaw(port, data, address = "127.0.0.1") both build on it. With loopback IPv4 as the default, callers here keep a two-argument call, and the IPv6 tests pass "::1".

Then the local copies go. Here SendRawTo becomes SendRaw. The benchmark switches from SendRawFile, and the other test drops its explicit family. The write loop stays as it is: a failed or zero write counts as failure while a short write just continues, and an empty payload still just connects and closes. The concurrent-jobs test and the loopback-only test already cover delivery over both families, so they show the shared helper works.